The distillation plan dialog displays fraction volumes and the pot volume with only two decimals. Small fractions such as heads are rounded away or shown as 0.00, so operators cannot read or act on them. The volumes should show one more decimal place of precision.

In CPP_PlanPeregon::DoDataExchange, each plan fraction's row is built from FormatNumber calls. Liquid volume and strength use "%.2f", alcohol uses "%.3f", and the time uses Clock(fr.minutes). The pot summary uses the same formats for volume, strength and alcohol. With two decimals, a small fraction volume probably loses its meaningful digits, while alcohol is already shown to three. I am raising only the two volume fields, fr.liquid.volume and plan->pot.volume, to "%.3f". That way fraction rows and the pot line stay consistent with each other.

Strength stays at "%.2f" and heartsShare at "%.1f", because extra digits there add noise rather than information. The wider strings may need a look to make sure the dialog's edit or static controls are wide enough for large volumes. A check should confirm that a volume such as 0.004 shows as 0.004 rather than 0.00, and that larger values keep three decimals in both the fraction and pot cells.